When a page goes to another address on its own after loading (a timed redirect or refresh) and the new page is still loading when the delay runs out, the shot captures the half-loaded page. It should wait for the new page to arrive, still bounded by --timeout.

Right now, once a load has finished, OnLoadChanged keeps handling engine events as though they belonged to the load Start asked for. It doesn't record that the page has navigated on its own. AdvanceReadying then moves a Settling slot to Preparing as soon as readyAt has passed, even if a redirect's load is still in progress. The existing test only passes because its redirect fires at 300 ms and arrived.html is a local file, so it is done well before the 2000 ms delay ends.

I'll keep the original result as it is and only follow later loads. After a successful finish, a started event sets a flag and a finished event clears it. The loader exposes this flag, Start resets it, and the session waits on it, but never past readyAt plus timeoutSeconds, so a page that keeps refreshing can't hang the run. The test should serve leaving.html over a server whose slow path answers late, redirect at 1800 ms so the delay expires during that load, and check the green capture and the final_address.